On X11 without a window manager, going full screen leaves the window at its old size. Yet GetBounds and GetDrawableSize report the desktop size SDL asked for, so rendering and layout assume a size the window lacks. They should report the window's real size.

Today GetBounds takes its size from SDL_GetWindowSize, and GetDrawableSize takes its size from SDL_GL_GetDrawableSize. Both figures are what SDL requested. In full screen that is the desktop's size, but only a window manager grants it. With none, the X window keeps its size, so our callers size viewports and layout for a surface that isn't there. A request may also be granted later, so no figure cached at the moment of the request can be trusted. The size has to be read each time it is asked for. I'll ask the X server directly with XGetGeometry, through SDL_GetWindowWMInfo, and only when the current video driver is "x11". Off X, or if any of those calls fails, it falls back to SDL's figures.

Position stays SDL's, because XGetGeometry gives coordinates relative to the parent. Using the X size for the drawable assumes one pixel per unit on X, which is probably right there. The header comments need updating to say the size is the real one and is read on each call. A test should drive full screen with no window manager and check that both getters return the window's unchanged size.